Today the test server always opens a loopback listener, and every session costs a real socket and its own thread. That makes the suites slow and racy. Tests should reach sessions over an in-memory link, starting the TCP listener only when a test actually needs a port. Tests that do use sockets also need a portable way to force small socket buffers, so they can exercise flow-control cases.

In this Windows platform file, CTestServer::WaitIdle is a const member and assumes the listener is already running. Once the server starts its listener lazily, that assumption fails. A test can call WaitIdle before anything has asked for a port, and then there is no accept thread to wait on. So WaitIdle has to call ListenPort() first. Since ListenPort() starts the listener and changes the server's state, WaitIdle can no longer be const, and the header declaration has to drop const to match. The POSIX twin of this file needs the same edit.

I also want a helper that shrinks a socket's send and receive buffers. That lets a test fill the pipe with little data and reach the "peer not reading" paths. On Windows, setsockopt takes a const char* option value and a SOCKET, so I cast both. The POSIX version passes the int directly. I request 1 byte for each buffer and check success with EXPECT_EQ rather than ASSERT_EQ, so that a failed SO_SNDBUF call does not skip the SO_RCVBUF call; ASSERT_EQ would also compile here, since the function returns void. The system probably raises the size to its own minimum, so tests should only rely on the buffers being small, never on an exact size.